The analyse command accepts an output path that can name one of the loaded configuration files. When it does, the detailed results overwrite that configuration file, and this is found only after the whole analysis has run. Such an output path should be refused, with nothing written, before the connection and the analysis begin.

Today run_analyse loads the config, connects to the target database, runs the analysis and prints the report. Only after all that does it call an::save_results_to_file(result, *options.output). The writer can already refuse an output that is the same file as one of its inputs, but nothing passes config.files into it. So an output pointing at a config file would simply replace that file once the run finished.

I want two guards. The first is an early vr::refuse_overwriting_inputs(*options.output, config.files) right after load_config and before connect_target, so the user learns of the clash before any work happens. The second is passing config.files to save_results_to_file, so the write itself checks again and stays correct if the file changes during the run. Equality means same device and inode once links are followed, so a symlink or a different spelling of the path is caught too. Tests should pin three things: an output naming a config file fails with "Refusing to write {path}: it is the same file as the input {input}" before any connection is made, that config file is left untouched, and an unrelated output path still works.